Today a client can get an answer for a tree-changing request while the board still shows the change in progress. It then sees `changing` raised and cannot trust or keep that answer. The change should be counted out before the answer is sent, so that a client holding the answer finds the board steady. The header's protocol description should state this ordering.

Right now `ChangeScope` counts a request in when it is constructed and calls `end_change` only in its destructor. That runs after the handler returns, and by then `Server::respond` has already written the response frame. A client that reads the board right after it gets its answer can still see `changing` up, or a `generation` that hasn't settled, and it has to throw the answer away. The rule in the header comment is only useful if the counting-out happens before the answer leaves.

Passing the scope down through every handler into `respond` would touch a lot of signatures. Instead I'll have the scope register itself in a thread_local `current_`. `respond` then calls a static `end_current()` before it builds the frame. `end()` has to be idempotent: it clears `board_`, so the destructor doesn't count the change out a second time. A request that is never answered still gets counted out by the destructor. Only one scope per thread can be live at a time, which matches one request per handler thread, though I should still check that handlers never nest scopes. The header comment should say "before its answer goes out".

A test should answer a changing request and then check that the board shows nothing changing, with the generation advanced twice. It should also check that a scope with no board does nothing.